When RabbitMQ delivers a MESSAGE whose body is empty, it writes no content-length of its own. If the AMQP publisher's header table carried a content-length, that peer value can then sit on the last header line, and our STOMP frame parser trusts it as the body size. The frame is then misread: it may swallow the following frames, wait forever, or be skipped as oversized. Such a frame should come out with an empty body, and the frames after it should be read normally, however the bytes are split across reads. A real body that the broker sized and that starts with a NUL must still be read whole.

Today the parser treats a content-length on the last header line as the body's size, because RabbitMQ writes its own last and forwards a peer's others ahead of it. That holds only when RabbitMQ writes one. For an empty body it writes none, so a peer's forwarded header can end up last. The parser then reads that many bytes. It runs into the next frame when the value is small, fails to parse it when it is not a number, or waits or skips when it is huge. The bytes that actually follow are a NUL, RabbitMQ's LF, and then the next frame or a heart-beat.

I don't want to ignore content-length whenever the body area starts with NUL, because the broker's own length can size a body that begins with NUL. The signal I can use is what follows. A NUL plus LF plus "\n", "MESSAGE\n", "RECEIPT\n" or "ERROR\n" marks an empty body. I treat the length as possibly a peer's only for MESSAGE frames, since only those carry a peer's headers, and only when the value is not "0", since 0 already sizes an empty body. When the body area is empty, or is a partial prefix of one of those patterns, I have to return kNeedMore so that the decision doesn't depend on where the read splits. On a full match I drop length_text and fall back to reading up to the first NUL. There is a residual ambiguity: a sized body that happens to start with exactly NUL, LF, "MESSAGE\n" would be misread. I accept that as unlikely, but I shouldn't pretend it can't happen. The header comment on FrameParser also needs a sentence about this rule.

The test puts a frame between a plain one and a trailing PING frame. The middle frame's last content-length is 7 (which reaches into the next frame, with no NUL there), then "x", 1000000, 200000000, and exactly the size of the following frame. There is also a variant followed by a heart-beat. Every one of these must give the bodies "first", "", "PING:last", with no errors, no skips and nothing left over.

A control case gives content-length 4 over a body of NUL, LF, NUL, "x". That body must be read whole. Every case runs over every split of the wire so that the kNeedMore path is exercised. The test stops at the first failing split to keep the output short.